On the client, a monster replica in a room the hero left keeps standing where its last state put it. When the hero comes back, the monster is drawn there and can hurt the hero until a fresh state arrives, and then it slides over from the old spot. It should stay hidden and harmless until its next state, then appear at once in the right place.

Today the client's ShowReplicas sets each interpolated entity's position from track.At(tick), and AddReplicaState only appends to the track and marks the entity interpolated. Monster states come every second tick while the monster is in the hero's room and not at all outside it. So a monster whose track went quiet holds its last place. It is drawn there, it takes part in Aveth's contact check, and when states resume it interpolates from that old place. I'll call a track stale when its newest state is more than kStaleTicks behind the display tick. kStaleTicks is 30, five times the 100 ms extrapolation hold, so an ordinary stall does not trip it. A stale replica gets an awaitingState flag that Draw, the trace and contact damage all skip. The local player's own entity must never be hidden this way. When a state arrives on a stale track, I clear the track first so the replica starts fresh and does not slide.

I'm moving the add and show logic into Entity methods so both call sites and ForgetReplicaTimes share it, and ForgetReplicaTimes also clears the flag. The test should check that exactly kStaleTicks without a state is not stale but one tick more is, that a waiting replica on the hero does no damage, and that the next state places it without a slide and makes it hurt again.